When a Pelidorn filter run picks a Show view of 3 or higher, such as "highlight selection" or "highlight selection only", the view is lost. Start validates the parameters, which re-runs the SelectionIs callback, and that callback always resets any view from 3 on back to 1. These views can therefore never be rendered through the host's Start call. A recorded view should survive validation as long as the view list does not actually change.

Right now OnSelectionIsChanged remembers Show's selection, refills the list with FillShowList, selects 1, and restores the old selection only when it was 1 or 2. ValidateAll calls the same callback even when SelectionIs hasn't changed, so a view of 4 drops to 1 on every validation. The fallback is only justified when the list really swaps between the full and the short list, because only then do the indexes change meaning. So before refilling I'll check whether Show already holds the list I'm about to install, comparing item count and each item text against kFullViewList or kShortViewList. If it does, I keep the remembered index, provided it is no greater than the item count. The alternative would be to track the previous SelectionIs value, but comparing the list contents ties the decision directly to what the indexes mean.

This departs from Part 4.101, so the header needs a comment explaining why. In the tests, I want one that selects 4, validates, and expects 4 and the full list. It should then switch SelectionIs to 2, expect the selection back at 1, select 3, validate, and expect 3 with the short list. Separately, a brace-less `if` around a for loop in the AdaptToHostMask test gets braces.